The engine ends every "bestmove" line with a stray blank, both "bestmove e2e4 " and "bestmove e2e4 ponder e7e5 ". Some GUIs and scripts compare the line exactly or split it on spaces, so the blank shows up as an empty trailing token. The line should end right after its last move.

A second problem: when "go" gets a word it does not know, the engine says nothing about it. It should report the unknown word in an "info string" line, skip the number that follows it if there is one, and still search on the parameters it did understand.

Today every bestmove line the engine writes ends in a space. That holds for the ordinary "bestmove X ponder Y", for the single-move "bestmove g7f6", and for the no-legal-move "bestmove 0000". The tests in this file and in the unit test file have taken the blank in as if it were part of the format. The `bestmove_of` regex needs a trailing space to match at all, and the exact comparisons in ClockedSearchPlaysALegalMove, OneLegalMoveIsAnsweredAtOnce and NoLegalMoveIsAnsweredAtOnce all spell the space out. The blank is probably added where the engine appends a token and a separator for each move. The fix is in the output code, and the tests have to stop treating the blank as correct.

I could loosen the tests, for example with an optional trailing space in the regex. That would hide the defect instead of pinning it down. I want the strict form in every test instead. `bestmove_of` matches only the line without the blank, the exact-equality checks drop the space, and `run_search` checks in one place that the last line does not end in ' '. That single check covers every search these tests run, including ones whose bestmove text I don't compare exactly. The failure message should show the line in quotes so a trailing blank is visible. The unit tests that use `find("bestmove d5f6 ")` and a regex ending in " \n" change the same way. A `find` without the space is weaker, but the regex case still anchors on the newline.

The second need concerns `go` in the UCI loop. Words it does not recognise fall through silently today. I'll add an else branch that prints "info string Unknown go parameter: <word>" and skips the following word if it parses as a number, since `has_value` already says whether one follows. The search then runs on whatever else was understood. In the same branch chain, "perft" is routed to `run_perft` after "infinite" and "ponder" but before the other words. It needs a forward declaration above `go`, and it returns without searching.

The edge cases come from the position of the unknown word. "go foo 3 depth 2" must consume the 3 and still honour depth 2. "go depth 2 perfect" has nothing after the unknown word. "go 7 depth 2" has a bare number as the unknown word, and the following "depth" is not a number, so nothing extra is skipped. One risk is that an unknown word followed by a number eats a value the user meant for something else. Since the number has no meaning without a known keyword before it, skipping it is the sensible choice.

The test for this runs each of the three cases from startpos. It expects the info string to be the very first line and exactly one line to start with "info string". The line before bestmove must start with "info depth 2 ", which proves the depth limit survived the skip. There must be no extra bestmove, and the move must be legal.

Separately, the report log in the same project has its own line-end issue. `log_input` wrote handshake lines without a newline and only later lines with one. It should always write a line of its own, so the closing "input log stopped" message no longer needs its leading newline. None of the tests here touch that, but it belongs with the same cleanup of line ends.